A production run keeps its own list of reasons for stopping. Most of them copy command outcomes: no board, latch fault, count error, interrupted, log failed and output failed. It also names them separately from the outcomes, so the two lists can drift apart. I want a run that stops on one of those outcomes to record that outcome itself and report it under the outcome's own name. Only quit, end of input and serials used up should remain as reasons of the run's own. This keeps "stopped_by" and the outcome consistent and documented in one place.

Right now `RunEnd` repeats several `CommandOutcome` values. `EndOfChip` is a switch that turns a chip's `NoBoard`, `LatchFault`, `CountError` or `Interrupted` into the matching `RunEnd`. `RecordChip` returns `RunEnd::LogFailed` or `RunEnd::OutputFailed`. `RunEndName` is a second name table alongside `OutcomeName`. Every new outcome that should end a run needs a new enum case, a new switch arm and a new name. The tests find the enum's end by casting integers until the name comes back "unknown", which is fragile.

I'll make the summary's stop reason hold either a run-only `RunEnd` (quit, end of input, serials used up) or a `CommandOutcome` directly, with one name function over both. I could instead keep `RunEnd` and only share a name table, but that still leaves the translation switch. Holding the outcome removes `EndOfChip` entirely, and `RecordChip` can return a `CommandOutcome`. The duplicated verdict texts in `OutcomeWords` probably belong with the outcomes' own table too. Two edge cases need care. An interrupt while waiting at the prompt must still set the `InterruptedWaiting` failure, so `EndBeforeChip` should take the summary and set it there. A log failure during termination must still stop as `Interrupted`, not `LogFailed`.

The tests should compare `stoppedBy` against the wrapped outcome, for example `CommandOutcome::LogFailed`. They should check that the stop name matches the JSON "stopped_by" and that `RunOutcome` still yields `OutputFailed`. The man-page check needs to cover only the three run-only ends, since the outcomes are already checked through the outcome table.